When a sync with --prune ends with persons maybe held (no result came back for their requests) and the delete guard (--max-delete) is also holding deletes back, the run still reports as retryable. That happens with --absent-code given, and with --plan it reports work still to send. Running again cannot lift the guard; only a person can. In this situation both a normal run and a --plan run should exit 3, "needs a person", so scripts stop retrying and hand the case to someone.

Right now LeftToRetry counts maybe-held persons as retryable whenever report.after.maybeHeld is positive and context.absentCodeGiven is set. In SyncExitCode, toSend becomes true whenever after.maybeHeld is positive, whatever else holds. Neither check looks at after.deletesHeld. The comment before the exit logic says --plan should exit 3 when only a person can act. But a report that has maybe-held persons together with deletes held by the guard still sets toSend, so the plan exits as if there were something to send. The guard holds deletes back until a person lifts it. Settling the maybe-held persons by running again, with or without the absent code, does not change that.

I'll put the retry condition in a small helper in an anonymous namespace. It requires maybeHeld > 0, absentCodeGiven, and deletesHeld == 0, and LeftToRetry uses it. The toSend condition in SyncExitCode gets the same deletesHeld == 0 test, but not the absent-code part, because toSend never depended on that code. I am not changing NeedsPerson directly. Probably the report already reaches it through the held deletes once the retry and send paths stop claiming it, but I still need to check how the exit code is chosen when needsPerson and toSend are both set. One edge case: deletesHeld is counted across the whole report. Any held delete therefore stops all of its maybe-held persons from counting as retryable. That is acceptable, since a person has to step in anyway. The "nothing to send" summary logic stays as it is, apart from reflowing the anythingLeft expression.

The test should run sync with --prune, --max-delete 10 and --held-code 101, once adding --absent-code=102 and once adding --plan, and expect exit code 3 both times. The later --plan run with no --max-delete should still exit 1.